Network and desktop LX200 clients connect to a real mount with a fixed handshake. It starts with a lone ACK byte asking for the alignment mode, then asks for the firmware, the site names, altitude and azimuth, and the ":D#" distance bars while a go-to runs. Our simulated telescope drops the ACK and leaves several of these questions unanswered, so such clients hang or give up against it. The simulator should answer the whole connect handshake the way a polar-aligned mount would. Every reply it sends should have the shape that the project's LX200 command table lists for that command.

Right now handlePending treats every byte before a ':' as filler, such as the dots of a focus pulse, and erases it. The ACK that clients send first never reaches handle, so it never gets the "P" a polar mount answers with. Beyond that, commands the simulator does not know get no reply at all. A client that waits on ":GVN#", ":GM#", ":GA#", ":GZ#" or ":D#" sits until its timeout. The fix belongs in the simulator. I want the tests to pin down the behaviour from the client's side of the line, with no reliance on internal state.

The ACK is a single byte with no framing. So the scan for the start of a command should stop at either ':' or lx200::ack, and a leading ACK should count as a whole command on its own, with no search for '#'. It is then recorded in receivedCommands like any other command. The test checks that the first entry is "\x06". It is easy to slip here, because the old search starts at begin()+1, and an ACK frame has to end at itself.

Altitude and azimuth have to come from the present position, the site latitude and the local sidereal time. I compute azimuth from hour angle with atan2, north 0 and east 90, and wrap it into 0–360. Cases that pin the geometry at latitude 50 are the meridian at dec 0 (altitude 40, azimuth 180), hour angle ±6 on the equator (altitude 0, azimuth 90 or 270), and the lower culmination at dec 60 (altitude 20, due north). A far-south dec of -60 should give altitude -80, with azimuth 180 and a negative sign. Azimuth also needs a long format, "DDD°MM:SS", after ":U#". Formatting it through the same floor-with-slack cut as the other angles keeps 359.99… from printing as 360.

For ":D#" I return one 0x7F bar while slewing and a bare "#" once halted, because clients look for that byte. I can check this inside the existing go-to test, both midway and after the slew ends. The handshake test then walks a fresh simulator through the usual opening sequence: the sim sits at the zenith under a sidereal time of 18:41:50. It expects "18:41.8#" for RA in the short format and "+50°00#" for Dec, plus the firmware number, the 24-hour clock, the site name and the tracking rate.

The broadest check is about shape. Instead of trusting a hand-written list, I drive a wide sample of commands, including ones that make no sense or that the sim does not carry out, such as ":XY#" and ":gr#". I compare each reply against lx200::commandInfo(command).reply. For commands that should send nothing, I append ":Gc#" and strip its "24#". Any stray reply then shows up instead of hiding in a timeout. For the date command, a success reply carries two '#'-terminated pieces, so when the first read has only one '#' the test reads once more. Digit replies must be a single character other than "#". Go-to replies are "0", or a '1' or '2' followed by text. Running ":ST60.2#" through the sample should also leave trackingRate() at 60.2, which confirms that set commands still act while they answer.

To keep these rules consistent, handle should look up the command in the same table, and the class comment should say so. The table has to be shared rather than copied, which is why the simulator and the test both include telescope/lx200_commands.h. Commands outside the table, or inside it but not implemented, stay silent. The new formatters for azimuth, altitude limit and tracking rate go beside the existing ones in the text helpers.